The inverter query layer cannot ask which charging currents the unit accepts (the "QMCHGCR" and "QMUCHGCR" lists). It also cannot send a charger or battery setting such as "PBCV46.0" and tell whether the unit acknowledged it, refused it, or never answered. Charger and battery configuration needs both.

Today the class offers optional queries like QueryWarningStatus and QuerySecondPv. Each one goes through askOptional with a fixed command string and a decoder. Nothing covers the allowed-current lists, and nothing writes a setting and interprets the reply. The two current-step queries share one reply shape, so I plan a single QueryCurrentSteps that takes the command as a string_view. It reuses askOptional with a DecodeCurrentSteps decoder and returns a vector of ints. I include RatedInfo.h in the implementation, which is probably where that decoder lives; I still need to check. Callers pass "QMCHGCR" or "QMUCHGCR".

Setting commands don't fit askOptional, because the reply is just "(ACK" or "(NAK". So SendSettingCommand returns a three-way enum: Acknowledged, Refused, NoReply. It returns NoReply without writing when m_link.Test is set or the link is not connected. It also returns NoReply after logging an error when the write fails, or when receiveReply yields no frame. A frame whose payload is exactly "ACK" counts as Acknowledged, and any other payload counts as Refused. Tests should cover all of these: both the test flag and the disconnected link, the failed write, the missing frame, an ACK payload, and a NAK or other payload.